The network welcome window's router-help button opens a web address instead of the program's own help book. It should open the local help page in the user's interface language and fall back to the Russian book. The window tests must be able to check which page was asked for.

The test host is a ClubHost that records every notice, sound, message, opened address and network start the windows ask for. Today Button4 in the network welcome window ends up as an entry in `opened`, and the test compares it with a router help address. The app side is moving the help book's page opening behind the host with an `openHelpPage(page)` call. That call picks the language, falls back to the Russian book and warns when the page is missing. Once ClubHost declares that method, the test host has to override it, or it stops compiling, and it has to record the page so tests can check it.

I store the pages as plain strings in a `helpPages` vector next to `opened`. I do not convert them to URLs, because the host is only handed a page name like "network.html". Resolving that name to a file belongs to the form, so it should not happen here. I also update the header comment to list help pages. The router test then expects exactly one entry in `helpPages`, equal to kRouterHelpPage, in place of the `opened` check.